The chaos tests for append-figures never change the figure list's end under a run. Nothing covers a run that stalls while cutting a trailing Ctrl-Z run while rivals wait, a list that shrinks while a run counts those marks, another program replacing or truncating the list after one of the run's writes, or a multi-mebibyte Ctrl-Z tail that is out of the page cache. These cases need to be generated, described and judged, so each run is held to its promises in them.

The scenario header already models many disturbances: faults, moves, endings, closed streams and two stops. None of them touches the list's end while a run is working on it. That is the fragile part, the cut of a trailing Ctrl-Z run and the count that comes before it. I want one new axis for this instead of folding it into Move or Fault. It gets a none value and five kinds: stall_in_cut, shrink_in_count, replaced, truncated and long_marks_evicted. Move is about the list's name changing. Fault is about our own calls failing. These cases are other programs or the shim changing the bytes at the end, so they need their own axis.

Each kind needs a few parameters beside it. changed_run says which run the shim acts on, with 0 meaning the run under test. cut_stall_ms says how long the stall lasts. shrink_look and shrink_count say after which look at the end the list loses how many bytes. change_write says after which write the list is replaced or truncated. I am also declaring a predicate, list_changed_by_another, for the replaced and truncated cases, since describe and the judge both have to treat those two alike. The generator should keep the rest of these scenarios plain, so that every promise still applies. The verdict tests should pin down the messages for the end that kept changing, for the list being shortened, and for the list being replaced. They should also check that a stall loses no line.